The indexed world takes its cube edge and region size from the global configuration, with "size_one_cube" read lazily the first time it is needed. A benchmark or test that wants a particular layout has to write config keys before constructing the world, and it ends up copying setup code: an inline empty-world byte table, the chdir into the texture data directory, and the cube-type registration. I want a world's geometry and its progress display to be given explicitly by whoever creates it. The benchmark and test helpers should also share one fixture so their setups cannot drift apart.

Right now the benchmark's ensureBenchDevice moves into the cube_world data directory and sets "size_one_cube" to 10 in the config. benchWorld then sets "size_one_region", writes an inline 165-byte empty world file, builds an IndexedWorld from the path, and registers rock, grass and water using six-name arrays passed to addCubeType. The IndexedWorld constructor reads "size_one_region" and multiplies it by getSizeOneCube(), which reads "size_one_cube" lazily and caches it in a static. It also hardwires ProgressBar::draw as the progress display. Because of that, each harness has to modify global config before construction, and the lazily cached static can keep a stale value.

My plan is for the constructor to take the cube edge, the cubes per region side and an optional progress display, and to set sizeOneCube on every construction. Production callers (World, the island generator) read the config keys themselves and pass ProgressBar::draw. An alternative would be to keep reading config but reset the cached static in the destructor. That would still tie the tests to config keys and to the app layer's progress bar, so I'm not doing it. Once IndexedWorld no longer includes ProgressBar, the world layer stops depending on the app layer for its display.

On the test side, I'm moving the shared pieces into a fixture header: the texture directory path, the default region size, writing an empty world file, opening a world with a given region size, and adding a cube type by texture name. The benchmark header and the landscape benchmark should use testTextureDirectory in place of the literal path, and the demo-world test should hold its world in a unique_ptr and call worldIndexator->forEachRegion. One edge case: benchWorld replaces the world when the region size changes. The new world must set sizeOneCube again and build its table from the requested size, not from whatever the config says. Also, getSizeOneCube now returns the value left by the last world, which is -1 until one has been created. Callers that used to hit it before any world existed need a look.

For tests, I want to pin down two things. First, a world opened with a given edge and region size reports that region size and a table edge equal to their product, whatever the config contains. Second, getSizeOneCube matches the edge that was passed in.